The view layer still talks to the display through the old `Display` type and its `Display.h` header. The display interface is now `DisplayService`. BView and its subclasses need to use that name, so their peer hooks keep compiling and the code reads the same everywhere.

BView's header includes `platform/display/Display.h`. Its protected peer hooks, `CreatePeer` and `DestroyPeer`, take a `Display&`, and `PeerDisplay` returns a `Display*` that is null while the view is outside a window or its window is closing. Every subclass that overrides those hooks uses the same parameter type. Every setter that pushes state to the display probes `PeerDisplay()` into a `Display*` local. The constructor also gets fresh ids from `Display::NewPeerId()`. Since the display type now goes by `DisplayService`, all of these uses need the new name. I am renaming rather than adding a typedef alias, so no second name lingers.

This is a pure rename with no behaviour change. The null check on `PeerDisplay` stays, and so do the order of `CreatePeer` before `AttachedToWindow` and the teardown order. The overrides in BMenu, BMenuBar, BMenuField and BStringView have to switch in step, or `override` stops matching the base hook. BMenuItem's header and its private `PeerDisplay` switch too. BWindow's `PeerDisplay` probably needs checking as well. The existing attach and detach tests should keep passing unchanged. They should still pin down that a view creates its peer on joining a window and destroys it on leaving.